The zsh completion generator calls each string it hands to zsh's _arguments a "specification" in its comments and a "spec" in its local variable. That reads as though the options themselves were being described. It should say "entry" instead, so the wording is consistent and clear to the next reader, with no change to the generated output.

In the zsh part of the completion generator, zshOption builds one string per option name. Each string is the exclusion group (present when there is more than one name), the name, the escaped hint in brackets, and, when the option takes a value, the value name and an action added after colons. It writes each string single-quoted after a line continuation. The comment above zshEscaped and the one above zshOption both call these strings _arguments "specifications", and the local variable is spec. "Specification" is easily taken for the option's own definition. What is meant is a single argument passed to _arguments, so "entry" is the clearer word.

This is a rename only. I change the two comments and the local variable in zshOption and leave the string building, the escaping and the quoting as they are, so the emitted script does not change. Other places may use the same word and should still be checked for consistency. Any existing test that compares the zsh output should keep passing unchanged, and that is what should pin this down.